`g27 write` does not yet behave like the panel or like the other write commands.

First, a bad or empty settings file (`--file`) is only reported after the modem has been opened and read. A malformed key=value pair, by contrast, is refused before that.

Second, the command takes every value in the file, even ones the panel would ignore because the file's mode disables them. For example, network fields are ignored in modem mode.

Third, when nothing would change, it still writes to the modem.

All bad input should be refused up front and reported as an input error. A file should be applied exactly as the panel applies it. A write with nothing to change should say so and leave the modem untouched.

Today `WriteModem` parses the pairs before opening the port, but loads the file only after `ReadModem`. A missing file, or one with no section, therefore costs a full read first. Those failures, and the `edits.error` one, go through plain `Fail`. I move the load ahead of the panel, keep the values in an optional, and route all these input problems through `FailInput`, matching the t75 and g27x commands. Those probably share one exit path for bad input, but I still need to check what `FailInput` signals. Since only building the text settings needs the banner code the read finds, I can build them afterwards from the stored file values.

The second problem is in `TextSettingsFromFile`. It puts every supported key regardless of mode, while the panel sets the mode first, and that mode disables other controls. I give it an optional current mode and pass `panel.record.DevMode` from the read. Inside, I look up the file's mode name in `kModeNames`, checking only the first three entries on the H48 and four otherwise. If it matches, that index overrides the read's mode; if not, the read's "0".."3" stays in force. After `DevMode`, a mode of "3" (modem) returns immediately, so no network field is taken. `ActPort` is dropped in mode "0" and on both G27Nano banner codes.

The tests should pin these cases:
- "модем" in the file wins over the read's mode.
- An empty file mode keeps a read modem mode.
- A file client mode re-enables what a read modem mode disabled.
- A name the list lacks keeps the read's server mode.
- The H48 does not treat "модем" as a mode.
- A Nano never takes `ActPort`.
Each case should check `Apn`, `SimPin` and `ActPort`.

Finally, after `ApplyTextSettings`, I check whether any of the `WriteInput` flags is set. If none is, I print the shared "nothing to write" message and return without writing. Otherwise the PPP pair and "AT$SAVE" would go out for nothing. That makes g27 consistent with g27x, which switches to the same constant, and with t75.